The port dialog test checks only a stored port of 0 when the settings file names a port the dialog does not offer. Ports at the very ends of the file's integer range, INT_MIN and INT_MAX, should also show no radio button checked. Confirming with OK should then store port 0 in memory and in the file. Those extremes are where conversion or indexing mistakes are most likely.

Today ConfirmWithNothingSelectedStoresPortZero writes a config with port 0 and opens the options. It reads which of COM1..COM6 is checked, clicks IDOK, and expects three things: no radio button checked (-1), m_settings.port equal to 0, and the file rewritten with port 0. That covers only one out-of-range value. A port of INT_MIN or INT_MAX could go wrong if the code maps the number to a radio button by subtracting or adding an offset, because that arithmetic could overflow or produce a bogus index. Another file's test now expects DevicePath to handle INT_MIN without trouble, so the extremes are clearly in scope.

Rather than copying the test three times, I loop over 0, INT_MIN and INT_MAX in the same test and use SCOPED_TRACE so a failure names the port. Each round writes the config, runs the dialog and checks the same three expectations. Each pass must start clean, so I call dialog->DestroyWindow() at the end of the loop body. Whether RunOptions cleanly re-creates the window on the next pass still needs a look. The file needs <climits> for INT_MIN and INT_MAX.